Desktop notifications from the panel for a device connecting, a device disconnecting and a firmware offer all arrive without a category hint or a desktop entry. Notification servers therefore cannot group or filter them or tie them to the application. Each kind should carry its category.

Today the panel's notify option takes only a summary and a body. NotifyWhileHidden passes those two either to the test hook or to DesktopNotifier, so nothing tells the server what kind of event it is. I want the three callers to name their category: device added, device removed, and the firmware offer. NotifyWhileHidden takes that as a const char* and turns it into a QString for both paths. The notifier then sends "category" together with "desktop-entry", and leaves out the category when none is given. I'm keeping the constants in the notifier header rather than as free strings at each call site, so the names used in tests and in production are the same.

The notify signature change ripples into every test fixture that sets options.notify. This panel fixture's lambda has to accept the third argument. It now records the categories in a separate vector, parallel to the notifications, and the existing "summary|body" strings stay as they are. The desktop test should pin the order: device.removed, device.added, then x-qz3panel.update. It should also check the raw D-Bus hints, with and without a category.